The error and result vocabulary (error codes, faults, the error and result types) sits in the POP3 layer. Yet OAuth sign-in, the keyring and settings and config file writes use it too, and the file writers still return bare strings. Errors should be reported one shared way across the application.

In the token client, `endpointError` and the `invalid_grant` branch of `TokenClient::post` spell out `pop3::Error`, `pop3::ErrorCode::SignIn` and `pop3::Fault::TokenEndpoint` or `pop3::Fault::GrantRevoked`. That spelling ties OAuth code to the POP3 layer only because the types happen to be declared there. Once `Error`, `ErrorCode` and `Fault` are reachable from the enclosing application namespace, this file can name them unqualified. That matches what the keyring error mapping, `OAuthSignIn` and `OAuthProvider::forMethod` will do. `pop3::sessionError` still builds the error, so I keep that qualification. I am not inventing a second helper here.

Nothing in this file should change its behaviour. A non-200 reply with `invalid_grant` still becomes a SignIn error with GrantRevoked, and other endpoint failures still become TokenEndpoint with the reason text. I still need to confirm that the unqualified names resolve from inside the anonymous namespace. A test should pin down that `invalid_grant` mapping and the fault carried by endpoint errors, so the move provably leaves them intact.